The document-wide check for embedded CMap streams with CIDs above 65,535 fully parses every object in the file, even when no font is used, which makes large files slow. Make it cheaper without missing any CMap stream, including one whose /CMapName key is spelt with number-sign escapes.

Today `scan_all_embedded_cmaps` walks every xref entry, calls `transient_object` on each, and keeps only streams whose dictionary has /CMapName. Parsing every object is what makes the scan expensive on big files. I plan a cheap byte-level pre-check. Each in-use object's text runs from its offset to the next sorted offset, so the whole file is read about once. An object whose dictionary (the text before `>> stream`) shows neither "CMapName" nor a '#' gets skipped, and so does an object that reaches "endobj" with no stream keyword. Anything unclear still goes to the reader. Entries that are not in use get skipped too, because streams never live in object streams.

A plain search for "CMapName" is not enough. A name can spell the key with escapes, so any '#' in the dictionary must send the object to the full parse. The test needs to pin that down: a stream keyed /CMap#4Eame with a CID of 70000 must be reported as stream 6 0, next to stream 4 0. I also want a benchmark mode that runs the scan on real files to compare its cost with loading them.